Image problems found by the skin lint name the image only by its name. When two images share a name, which is itself one of the reported errors, the report cannot say which of them is meant, so going to the problem lands on the first one. Each image problem should point at the exact image it is about.

LintImages walks the bitmap list. For an empty image, and for an image whose name repeats an earlier one, it pushes a problem built from a severity, a message, an empty third field and bitmap.Name(). For duplicates the name is exactly what fails to identify the image: the message itself says links always find the first. So anything that resolves the problem by name picks image j, not the later image i it is about. Matching by name with some extra rule would be guesswork. The loop already has the position i, so I pass it as one more field in each of the two problem initialisers.

The problem type needs a new member after the name. It probably needs a default, such as "no image", so that object problems from AddObjectProblem and any other aggregate initialisers still build. Whatever consumes the problems should probably select by this position when it is set, and that still needs a look. I'm keeping the position zero-based, unlike the one-based numbers in the message. A test should add two images whose names differ only in case and check that the duplicate problem carries the second one's position. It should also check that an empty image reports its own position.